When a window is hosted as an MDI subwindow, the frame opens at Qt's default size rather than the size the window's resource record specifies. Windows should open at their declared width and height, so that layouts designed for that size appear as intended.

Right now XGWindow creates its content as a plain QWidget and resizes it to record.frame.width by record.frame.height. A plain QWidget with no layout reports an invalid or default sizeHint. When the content is wrapped in a frame such as an MDI subwindow, the frame probably sizes itself from the child's sizeHint and not from its current geometry. So the resize() call is lost and the subwindow opens at some arbitrary size. I'd rather not chase every place that wraps the content and resize the frame after the fact.

So I'll give the content a small QWidget subclass that carries the resource size and returns it from sizeHint(). Any container that asks the widget what size it wants then gets the record's size. I keep the resize() call so that top-level, unwrapped use behaves as before. The hint is fixed at construction and does not follow later resizes. That's fine, because it only matters for the opening size. A test should open a record-backed window inside an MDI area and check that the subwindow's content area matches the record's frame width and height.